When a WebDAV upload is refused because of a wrong password and the server runs over HTTP/2, the refusal can be lost to a reset stream. The same request is then asked again over HTTP/1.1. The wrong-password test should accept that second request, provided the history records the retry.

The test AWrongPasswordIsOneRefusedLoginPerWait checks three things: the queue keeps its one item, the history mentions a password problem and does not leak the password, and the server sees exactly one request. That last count assumes the refusal always arrives. Over HTTP/2, though, the server's answer to a bad login can come back as a reset stream. The client then asks the same thing once more over HTTP/1.1, so the server correctly counts two requests, and the strict check of 1 makes the test fail even though nothing is wrong.

I don't want to just loosen the check to "1 or 2", because that would hide a real extra login attempt. Instead I tie the count to the history. If it contains "asked again over HTTP/1.1", I expect 2; otherwise I expect 1. I also stream History() into the failure message so a mismatch shows why. The retry code has to log exactly that phrase, which I still need to check in the upload path. I keep the existing wait for at least one request, since the server may write its log late.